Loading a bitmap from a path that is a folder or an unreadable file should just give an empty bitmap, but today it can end in an exception instead of that quiet failure, which brings down callers that only check for an empty result. Oversized PNGs should also be refused instead of decoded, so one bad file cannot blow up memory use.

Right now `Bitmap::loadFile` opens the path with `std::ifstream`, drains it through `istreambuf_iterator` into a `std::vector<char>`, and checks `in.bad()` afterwards. Opening a directory can succeed at the stream level, and the failure only shows up on the first read. By then the stream may throw instead of setting a bit I can test. So the empty-`Bitmap{}` contract is not reliable for exactly the inputs users hit most, such as a dropped folder or a file without read permission. I am switching to plain stdio. `fopen` in "rb" mode, a `fread` loop over a 64 KiB stack chunk, then `ferror` and `fclose` give me error codes only, never exceptions. Any failure then returns `Bitmap{}` the same way. I also stop reading once the buffer passes `INT_MAX`, because stb takes its length as an int. How `loadMemory` treats a size above that still needs a look. `INT_MAX` comes from `<climits>`, so I must check that it is really included and not picked up by accident. `<fstream>` and `<iterator>` go away in favour of `<cstdio>`.

Separately, I am setting `STBI_MAX_DIMENSIONS` to 16384 before the stb include, so images wider or taller than that fail to decode instead of allocating huge buffers. Tests should cover these cases: a directory path and a missing file each return an empty bitmap without throwing, a normal PNG still loads, and a PNG whose header claims a dimension above 16384 comes back empty.